The tone-mark lookup in ToneOfMark and the umlaut and circumflex branches in MarkedPinyinToStored don't follow the formatting the rest of the code uses. The switch packs several case labels and a return onto one line, and two else-if conditions run well past the line width. The code should be reformatted to the project's usual style so it reads consistently and passes formatter checks, with no change in behaviour.

ToneOfMark maps each combining tone mark and its spacing counterpart to a tone number: macron to 1, acute to 2, caron to 3, grave to 4, anything else to 0. Each pair currently sits on one line as two case labels followed by the return, with a trailing comment. In MarkedPinyinToStored, the branches that turn a combining diaeresis after u/U into v/V, and that accept a combining circumflex after e/E, each carry one long condition. None of this is wrong. It just doesn't match the layout an automatic formatter produces, probably the project's clang-format setup, which is worth confirming.

I'll put each case label on its own line and the return indented beneath it, keeping the comment on the return line. I'll break the two long conditions after the second &&, aligning the parenthesized letter check under the opening condition. The character codes, the order of the checks and the returned values all stay exactly as they are, so the result is identical. There is nothing new to test. The existing conversion tests for toned, ü and ê input should keep passing unchanged, and a formatter check over the file should come back clean.